The IIS-state test fixture keeps its own thin wrappers for getting the session handle, reading a property and writing a property, even though it already holds a test package that owns the session. Every test goes through these fixture wrappers, so there are two ways to reach the same package. The setter also bypasses the package and calls the MSI API itself. I want the tests to read and write properties on the package object directly, with the fixture wrappers gone and no change to what any test checks.

Right now the IisState fixture owns a TestPackage named package, plus three one-line helpers. Session() returns package.Session(). Get(name) returns package.Get(name). Set(name, value) calls MsiSetPropertyW on Session() with value.c_str(). The test bodies call the bare Session(), Get and Set, so the package's role is hidden behind the fixture. The getter and session helpers only forward to the package. The setter is the odd one out: it does the MSI call itself instead of asking the package to do it.

That split is what I want to remove. Property access is really the package's job, and the fixture should not have its own copy of half of it. If another fixture needs to set properties, the helper would be copied again with its own raw MsiSetPropertyW call. Moving setting onto the package puts reading and writing in one place, next to the session the package already owns.

I could keep the fixture helpers and just make Set forward to the package. That would leave a layer whose only job is forwarding, and the test bodies would still not show which object holds the state. So I'm dropping the three helpers from IisState completely and writing package.Session(), package.Get(...) and package.Set(...) at each call site. The fixture keeps iis, package and log, and TearDown stays as it is. For this to build, TestPackage needs a Set taking a name and a std::wstring that does the same property write as the fixture's version did. If it doesn't have one yet, I'll add it alongside Get, probably as the same MsiSetPropertyW call on its own session.

The rewrite is mechanical, but it touches almost every test. That includes the StopIISAdminService timeout test with its STARTIIS reset, both CheckIISState case tables and the failure test that sets UILevel to 2, IIsReset, the three DeleteWebSiteStuff tests, the virtual-root and pipeline-mode test, GetPathWWWRoot, and the framework-path test that ends with Debug_ShowIIsWebQuery. One point to watch is clearing a property by setting it to an empty string, as with STARTIIS, CheckIISStateException and CustomActionData. The package's Set has to pass the empty value through exactly as the old helper did, or later assertions that expect "YES" or an empty exception will drift. Arguments are a mix of literals and std::wstring fields such as c.port, c.version and c.data, so Set taking a const std::wstring& covers both. I'll also search the file once the helpers are gone, to catch any unqualified Session(), Get or Set I missed.

Nothing a test checks changes. The expected strings, return codes, call counts, service states and log lines all stay the same. Only the path to the session and its properties changes. The tests that run the custom actions in a loop, such as CheckIISState and DeleteWebSiteStuff, matter most here. They reset properties between cases, so a Set that writes to the wrong handle would show up as a case picking up values left over from the one before.

So the real check is that the whole IisState suite passes unchanged once it goes through the package. If TestPackage gains a new Set, a small test elsewhere that sets a property and reads it back through Get, including an empty value, would pin its behaviour directly instead of relying only on these IIS tests.